The one-dimensional distribution decides whether a domain's node numbers can be walked safely using a hand-tuned margin and its own clamping helper. Neither is tied to the rows the walk actually declares, so changing a row could quietly make the check wrong, and the two- and three-dimensional distributions need the same guard. The guard should follow the rows themselves, and a walk that meets a row it cannot declare should report "not ready" rather than a partial equation count. A negative result from the base Jacobian pattern should be passed on unchanged, not counted on from.

Today `ReadyToDeclare` first checks `ReadyToDrive`, then computes the width as `NUMPOLYPOINTS + 1` and visits every section. For each one it requires `BASE`, `BASE + NODECOUNT` and, when there is more than one element, `(elements - 1) * width` and `BASE + (elements - 1) * width` to lie within `INT_MIN + 8` and `INT_MAX - 8`. The 8 is a fixed `kReach`, while the comment above it says the walk steps at most four nodes past those numbers. Nothing links either figure to the row formulas. If a row ever reaches further, the guard lets through a domain that overflows, and nothing would flag it. Separately, a file-local `Saturate` clamps `(2m - 1) * e` for the IDX set, because negating the most negative `ENDNODE` a user could fix overflows int.

Since the rows are parsed at compile time into a pool that records how far any term's offset reaches from its loop letter, I want the margin to come from that pool. I will use the 1D row table's `Reach()`, doubled, because the walk's loops can step beyond a section's nodes by the same amount again. The per-section arithmetic moves into a shared domain check that the other dimensions can call, and `Saturate` gives way to the shared node conversion the walk already uses for indices and loop bounds. I could keep the local lambda and simply raise the constant, but the number would drift from the rows again and would be copied into each dimension. I still need to confirm that the shared check covers the same cases as today: a single-element section, an extreme `NUMPOLYPOINTS`, and base plus node count. I also need to confirm that the shared conversion clamps, as `Saturate` does, rather than asserting.

The walk now records when a term the host cannot supply stops it, so `DeclareEquations` has to return a bool. The header declaration changes with it. The equation-count path returns `kNotReady` when the walk is incomplete. In `JacPattern`, a negative base count is returned as it is, with the pattern entry count zeroed, instead of being used as a starting index.

Tests should cover four cases. A section whose `BASE` sits within the doubled reach of `INT_MAX` must make `ReadyToDeclare` false, while one just outside that band is accepted. An `ENDNODE` of `INT_MIN` with "idx" in `INTEGRALS` must build the IDX set without overflow. A row whose term the host cannot give must turn the count into `kNotReady`. A negative base `JacPattern` result must come back unchanged with no entries recorded.